The tests keep two separate ways of making a throwaway folder. The profile-reading tests use a `TemporaryFolder` that can write files into itself. The media end-to-end workspace makes and deletes its own folder by hand, with a name full of quotes, a `$` and non-ASCII letters. Other tests use `TempFolder`, which cannot write files. I want one helper that creates the folder, writes test files byte for byte, and cleans up. Every test should use it, so setup and cleanup behave the same way everywhere. The end-to-end workspace must still exercise that awkward folder name.

Today the private-profile tests, the `ProfileIni` tests and the profile-file index test include "TestFiles.h" and use `kelvara::test::TemporaryFolder`. They rely on two things from it: `Path()` to build names of files that do not exist, and `Write(name, text)`, which returns the path of the written file as a string. `kelvara::testing::TempFolder` already makes a unique folder and removes its parent with `remove_all` when it is destroyed. It also offers `Folder()` and `File()`. What it lacks is a way to write a file, so it cannot replace the other helper yet.

Separately, `MediaWorkspace` calls `mkdtemp` on a pattern under the system temp directory and throws if that fails. It also has its own destructor that removes the folder. That is a third copy of the same create-and-clean-up logic.

I'll give `TempFolder` a `Write(std::string_view name, std::string_view bytes)` that opens the file under `m_path` and returns its path as a string, the way the existing callers expect. The stream has to be opened in binary mode. The section-trimming test feeds "\r\n" line endings on purpose and expects the reader to cope with them, so the helper must not translate anything. I write exactly `bytes.size()` bytes with `write`, not `<<`, so embedded zero bytes would survive too. Taking `string_view` lets the tests keep passing string literals and concatenated `std::string`s unchanged. The method can be const because it only touches the filesystem.

With `Write` in place, the test files only need the include swapped to "support/TempFolder.h", the using-declaration changed, and `TemporaryFolder` renamed to `TempFolder` in each test. The bodies stay the same. I could instead have moved `TemporaryFolder` into the support folder and kept both classes. That would leave two nearly identical classes with different cleanup rules, which is the problem I'm trying to remove. After this, "TestFiles.h" probably has no users left. Whether it can be deleted, and whether the build lists it, still needs a look.

For `MediaWorkspace`, I'll hold a `testing::TempFolder m_temporary` and build `m_folder` from `m_temporary.File(...)` with the same odd name plus a trailing slash. Then `create_directories` makes it. The explicit destructor goes away, because `TempFolder`'s destructor removes the whole tree. Member order matters here: `m_temporary` must be declared before `m_folder`, or the initializer would read an unconstructed folder. One difference is that the odd-named folder no longer has a random suffix. Uniqueness now comes from the parent that `TempFolder` creates, which is fine. The quotes, `$HOME` and "Grüße" still sit in the path the encoder sees, which is what that test is for. The header now includes "support/TempFolder.h", so its include path must resolve from wherever the end-to-end sources build. The workspace is a function-local static, so cleanup still happens at program exit, as it does now.

The existing tests are the main check. They should pass unchanged under the new helper, especially the CRLF case, the missing-file case built from `Path()`, and the fifo case that makes a special file in the folder. A small test of the helper itself would be worth adding. It should write bytes containing "\r\n" and a zero byte, read them back, and expect them identical. It should also check that the returned path lies inside `Path()`.